When a PNG is cut off partway through, the rows that were never decoded come out black. A truncated JPEG already fills its missing area with mid-grey. PNG should behave the same way, including for RGBA files, so that damaged pictures look consistent whatever their format.

The PNG test for a truncated file now expects the rows that were decoded to keep their real pixels and everything past them to be black. That is why pixel (63, 63) checks against {0, 0, 0, 255}. The JPEG loader's truncation test already expects the area it never reached to be near {128, 128, 128, 255}, so the two formats disagree about what a cut-off picture looks like. The PNG result probably just reflects a zero-cleared buffer. I want the loader to fill the space after the last decoded row with mid-grey, opaque, to match JPEG.

The fill has to work for colour type 6 too, not only for opaque RGB sources. An alpha source could easily leave the tail transparent or zero, so I am switching the fixture to colourType 6. The test should pin three things: an early pixel still matches Expected(s, 10, 0), the last pixel is exactly {128, 128, 128, 255}, and the test name says both.